Windows created through our Win32 layer ignore WM_SETICON, and WM_GETICON returns nothing. The main frame's icon therefore never reaches the desktop: the taskbar and window switcher show a generic picture. Top-level windows should carry and display the icon they are given.

Right now DefWindowProc only intercepts the text messages, the mouse wheel and a few others. WM_SETICON and WM_GETICON fall through to whatever the default case does, so the icon a window sets is never stored and never shown. I want CMainFrame::OnCreate to send WM_SETICON for ICON_BIG and ICON_SMALL. For that to do anything, DefWindowProc has to route both messages to a helper, DefaultIconMessage. It sits next to DefaultTextMessage and follows the same pattern, declared in the window header and living with the WindowAttention code. It records the handle in new bigIcon and smallIcon fields on WindowRecord. The record only shows these icons; it does not own them, so destroying the window must not free them.

The helper probably also has to tell the display driver through a new SetWindowIcon hook. The SDL backend caches icons per HWND. It applies a cached icon when the native window is created, drops the cache entry in WindowDestroyed, and turns the icon's cursor-shape pixels into an SDL surface. The return values need checking. WM_SETICON should return the previous icon of the same size. WM_GETICON should return the stored one, and an unknown size type should give 0. A test should set big and small icons and read both back. It should also confirm that setting an icon before the native window exists still shows the icon once the window appears.